The display layer's hook registration still wires up the function keys, even though they reach into scene-level work like reset, reload and the game data. The display side should stop knowing about function keys. Error box key waits must still honour F5, F11 and the others while they wait.

Today RegisterDisplayHooks sets ReportHooks.waitForKey to WaitForErrorBoxKey. It also stores a global modal handler through SetModalFunctionKeysHandler that calls ApplyFunctionKeys(true). The error box's wait then reaches the keys through CallModalFunctionKeys. That global setter exists only so display code can call upward into something it shouldn't include. Because it is hidden state, tests have to reset it in their teardown, as WindowGameFolderTest does.

Since the function keys now live with the scene, I'll change WaitForErrorBoxKey to take the per-round function-keys callback as a parameter. The scene's own hook registration will then install waitForKey with ApplyFunctionKeys bound in. That lets me drop the handler global, its setter, CallModalFunctionKeys, and display's function_keys include and waitForKey assignment. presentBox and the present handler stay in display.

A null callback has to be allowed, because the plain error box tests pass nullptr. Closing the window mid-wait must still end the game. Tests should pin two things. First, after RegisterSceneHooks, an F5 pressed during ReportHooks.waitForKey changes the quality mode. Second, the reset and reload table still holds when driven through a waitForKey lambda.